The app icon lookup, which tries the icon theme first and falls back to the copy built into the program, lives in the About tab of Preferences. Other windows that want Mirl's icon have to reach into Preferences code to get it. The icon should be available from a shared, neutral place so any part of the UI can use it without depending on the preferences tab.

Right now `mirlIcon()` is defined in the About tab's source and declared in its header. It builds a static `QIcon` from the bundled hicolor PNGs in sizes 16 through 256 and returns `QIcon::fromTheme("mirl", builtIn)`. The About tab uses it for its 64×64 label pixmap. `PreferencesView` uses it for its window icon. That is a preferences-level dependency for something that is really app-wide art. Anything outside prefs that wants the window icon would have to include `AboutTab.h`, which is the wrong direction.

I'm moving the function into its own `ui/art/AppIcon` unit as `appIcon()`, keeping the same theme-then-built-in behaviour. I'm dropping the declaration from `AboutTab.h` and the `QIcon` include from the tab's source. Both callers switch to the new name and include. Any other code that still calls `mirlIcon()` would break, so I need to grep for it. The resource paths must stay identical, or the fallback silently yields an empty icon. A test should check that `appIcon()` is non-null and can produce a 64×64 pixmap with no theme installed.